The history save and load make promises the tests never check. When the disk fills up mid-save, the old history must keep its bytes and permissions, no temporary file may stay behind, and the save must report failure. Only a regular file in the working folder counts as history. A symlink (live, read-only or dangling), a FIFO or a folder under that name must be neither read nor written through, and loading must not hang on a FIFO. Old temporaries left by a killed save should be cleaned up. Two copies of the program saving at once must not lose an exam.

Right now the test suite drives the history through DocDuLieu and GhiDuLieu in-process, plus one crash test. That test runs a helper, history_writer, which only loops writing exams until it is killed. So nothing checks how a save behaves when a write fails partway through. Nothing checks what happens when the name DuLieu.txt is something other than a plain file, what becomes of temporaries orphaned by a kill, or how two processes saving at once interact. These are the cases where a user loses their exam history, so I want each one pinned down.

A full disk is hard to stage portably. In the helper, I can instead set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The helper's new "limit BYTES" mode saves one exam and exits 0 when the save succeeds and 1 when it is refused. The "count N SEED" mode writes N exams and exits with the number of failed saves. A small runWriter helper in the test starts it in the work folder and returns -1 on a timeout or abnormal exit. For the limits, I first run an unbounded save on a copy to learn the real new size. Then I test four limits: zero, 8192, one byte short of the new size, and exactly the new size. Only the last must succeed. I make the old file 0444 beforehand. A refused save must leave the bytes and that mode untouched. A successful one leaves a 0644 file of the new size that ends with the first 49 old records, so the new exam goes in front and the oldest drops off. In every case, no DuLieu.txt.* file may remain.

A file-size limit is not quite a full filesystem, so I also add a root-only test. It uses unshare to mount a 16 KB tmpfs in a private mount namespace. The old history takes three pages there and the new one would need three more, so the save must be refused, cmp must report the file unchanged, and ls -A must list only DuLieu.txt. It skips if root or unshare is missing, or if mount complains.

For non-regular files, I parametrise over a link to a file, a link to a read-only file, a dangling link, a FIFO and a folder. DocDuLieu must return LoiKhac without touching LichSuNg, and must not block on the FIFO. GhiDuLieu with the why out-parameter must fail and give a reason. A link target keeps its contents and permissions, a dangling target is not created, and the link stays a link. Whether the implementation already opens with no-follow and checks the file type still needs a look.

For stray temporaries, the test must bound what gets deleted. Only names of the form DuLieu.txt plus a six-character suffix that are old regular files may go. A fresh one (a1b2c3), .bak, a seven-character suffix, another file's temporary, and a symlink named like a temporary all stay. The temporaries are set one hour old, comfortably past "a few minutes".

For concurrency, two helpers each save 25 exams with distinct seeds. Both must exit 0, and reading back must give 50 distinct entries. The seed and exam number are encoded in GioThi so that collisions are visible. This probably needs locking around the whole read-modify-replace in the save, which I still need to check in the history code.